The Library window lists trips that were synced from units into the local library, but nothing can be done with them visually: there is no way to see a chosen library trip drawn on a map. Users want to pick trips in the Library window and have them drawn on a map. The unit the trips came from should not need to be connected. Once that map is open, changing the trips chosen in the list should redraw it. Without this, the library is only a list of rows.

Today onLibrary builds the Library window's sub-window, sets its title and size, and clears libraryWindow_ when it is destroyed, but it listens to nothing the LibraryWindow emits. SyncLibraryAfterConnect only reloads the window's contents. Map windows are opened by kind through OpenMapWindow and found with MapWindowOf, and a LibraryMap kind with a TripsView interface now exists whose ShowTrips takes a TripSet.

I'll connect two signals from the content. ShowOnMapRequested opens the map if needed. TripsChosen only refreshes a map that is already open, so choosing rows never pops up a window on its own. Both go through one helper, ShowLibraryTripsOnMap(bool open), which gets the LibraryWindow back from libraryWindow_ and returns if it is gone. It also returns when nothing is chosen, and when it isn't asked to open and no Library Map exists. Otherwise it builds the TripSet with TripSetOfLibraryTrips from the window's Store(). On failure it shows LibraryFaultText through dialogs_ and opens nothing. I build the set before opening, so a read fault never leaves an empty map behind. I reach the map widget with dynamic_cast to TripsView rather than naming the concrete window class, which keeps the shell free of the map module's types. The set is moved into ShowTrips.

A test should sync a unit's logger into a fresh library, select every trip, and click the show-on-map button. It should then check that the map is titled "Library Map", that its trip rows match the unit logger viewer column by column, and that all records are drawn. Choosing a single trip afterwards should redraw the map with that trip alone, and the map should stay open when the unit is unplugged.